The meter window never hosts the mail plug-in. The load message is received but ignored, and turning the plug-in option off or on does nothing. The plug-in should load at startup unless the option disables it, reload when that option changes, and unload cleanly at shutdown.

At the moment the WMU_LOAD_PLUGIN case in handle only returns TRUE after a placeholder comment. reloadPlugin is an empty stub, and shutdown saves settings without touching any plug-in. So the message path and the preferences path both exist with nothing behind them. I'll add a WinMailLibrary and a PluginHost as members, declared after the timers. The host gets built in the constructor's initializer list from the library, kProductName and context_.programFolder, because those are all available by then. On the load message, loadPlugin gives the host our window handle through windowAs32Bits(hwnd_). It then loads the plug-in with the inverse of Booleans::kNoMailPlugin.

I'm setting the host window in the message handler and not the constructor, since hwnd_ probably doesn't exist yet during construction. reloadPlugin forwards the same flag to reload. In shutdown, unload(true) goes after saveSettings, which probably tells the host to let the plug-in save before it closes. Tests should check that nothing loads when kNoMailPlugin is set, that toggling the flag reloads the plug-in, and that shutdown unloads it once.